The placement tests and the header for the packing code describe the atoms that take part in the clash test as "heavy atoms". That term is misleading. The clash test counts every symbol except "H" exactly, so the dummy "R" counts too. The SMILES code uses "heavy atoms" for a different set that leaves "R" out. The comments and test names should use terminology that separates the two sets, so readers don't confuse them.

The placement header says a rotation is rejected when one of its heavy atoms comes within 2.5 Angstrom of a heavy atom already placed. It counts every symbol except "H" exactly, including "D", "h" and the dummy "R". That header is being reworded around "clash atoms", and `is_heavy` becomes `is_clash_atom`, with a note on how this set differs from the SMILES code's heavy atoms. The test file still says "heavy" in three spots. One is the 2 Angstrom box comment in HydrogenOnlyMoleculesNeverClash. Another is the one-carbon-per-molecule comment above FallsBackAfterFifteenCandidatesOrWhenNoneIsLeft. The third is the test KeepsHeavyAtomsApartUnlessItWarns together with its comment. Left alone, these would keep the old, ambiguous word beside the new header.

I am only changing comments and a test name, so the behavior under test stays the same. Hydrogen-only molecules still place with no fallbacks, and the single-carbon case still falls back as before. The renamed KeepsClashAtomsApartUnlessItWarns still checks the 2.5 Angstrom separation with an independent neighbor search at edges 30 and 16. Any test filter or CI reference to the old test name probably needs a look. If the test body itself calls `is_heavy`, it has to follow the rename in the header.